When a session runs inside a cgroup whose CPU quota throttles it, some passes get slowed, and nothing tells the user. Their figures look like real hardware results but are not. The session's warnings should name each throttled pass, say how many throttled periods there were, and say how to avoid it.

session_warnings already flags several untrustworthy conditions, such as huge pages that were asked for but not obtained, or coarse cells. It says nothing about CPU-quota throttling, though. A pod with a cpu.max quota below its thread count can be throttled part-way through a pass, and the figures from that pass end up slowed. The measure loop will now read the cgroup's nr_throttled before and after each pass, so Passes will carry throttled_passes, numbered from 1, and throttled_periods, summed over all of them. Here I only have to turn those into a warning. That beats inferring throttling from drift in the timings, because the kernel counter is direct evidence.

The list of passes needs readable English. One pass reads "pass 2". Two join with "and". More use commas with a final "and", which is why the separator depends on the index. The message includes the rise in nr_throttled and points to cpu.max or fewer threads. An empty list emits nothing, which also covers hosts with no cgroup to read. A test should pin the wording for passes 2 and 3 with 9 periods.